The helper names are too vague. DecodeFresh does not say the stream is decoded on its own, Plural does not say it returns a count with its noun, and Hex does not say it prints an offset. The codebase should use names that say what each helper does, so callers read clearly. Output text and behaviour must stay exactly as they are.

In this file, WriteOne decodes the stream at the window with DecodeFresh. It then warns when the stream runs past the end of the input, and that message builds its byte count with Plural. Across the project these helpers are being renamed together. DecodeFresh becomes DecodeAlone, PackFresh becomes PackAlone, Plural becomes CountedNoun and Hex becomes OffsetHex, and the header TileLimit.h probably gives way to TileCountTexts.h. This file only needs its two call sites updated. I rename rather than keep the old names as aliases, because aliases would leave two spellings for the same thing.

What matters is that nothing visible changes. The warning text, including the " at $" offset prefix built with IntToHex in batch mode, and the PastEnd count must read exactly as before. Since DecodeAlone should behave like DecodeFresh, the existing tests should cover this. A test should still check that the past-end warning names the byte count with the correct singular or plural form. I still need to check whether this file's includes name the old header.